When a game played with the automatic drop of safe cards is left and continued later, undo and redo no longer behave as they did before it was left. Live, a move and the cards it sends home are taken back by one Ctrl+Z and brought back by one Ctrl+Y. After continuing, the replayed log treats every card as its own action, and what redo could still repeat is lost. A continued game should undo and redo press by press exactly like the live one, including drops that were undone and redone before leaving. Older saved games must still load.

A saved game today is its deal number plus the list of step strings, and continuing means preparing the deal and feeding those steps through RepetirPasos. That rebuilds the cards correctly, but not the undo history. EnviarSeguras, run after a move, adds extra steps to the log that the live table folds into the move's action, so a single undo covers the move and the whole drop. The log holds no record of that folding, so on replay every sent card becomes a separate action. The redo list is also only in memory, so whatever Ctrl+Y could still repeat disappears when the game is left.

The fix I want is for the table to note which steps were joined into the action before them, in PasosUnidos, and for RepetirPasos to take that list and join the same steps again while replaying. I also want the pending redo entries, PorRehacer, saved and restored beside the steps. I prefer this to inventing a separate marker step inside the log. The step strings keep their current meaning, games from older versions simply have no joins and no redo list and still load, and the joins are a plain index list that is easy to check.

A redone step is tricky. Rehacer performs the step again and appends it to the log, so on replay it becomes an ordinary new action, and the redo list it came from cannot be rebuilt from the log. That is why the redo list is carried over as it is: after replay I copy m.PorRehacer into the replayed table and then expect both tables to redo in lockstep until neither can redo any more. The joins also have to survive drops that were undone, redone and undone again, because the log keeps all of those steps.

Bad join lists have to be refused. A join must name a step that actually produced an action, the indices must be strictly increasing, and they must be in range. A drag followed by TomarInstantanea gives two steps. Index 0 replays, and the replayed table should then report exactly {0} as its joins. Index 1 is probably the snapshot, which makes no action of its own, index 2 is past the end, and a repeated 0 is out of order. All three must make RepetirPasos fail instead of quietly giving a different history.

The main test plays randomly. For every game where sending is possible it uses numbers 5, 21 and 333, with up to 120 presses chosen among undo, redo and a random legal move followed by the automatic drop, checking the end of the game when it is armed. It then replays into a fresh table and requires the same steps, the same joins and the same cards. Next it redoes everything left, then undoes to the bottom, comparing cards at each press and history depth at each undo. The seed is tied to each game's key, so runs are repeatable, and the total count of joins must exceed 10 so the test cannot pass without any drops.

Outside this file, the saved-game JSON has to write and read the joins and the redo list, rejecting out-of-range, out-of-order or duplicate values. The game window has to pass both through when a game is continued, and a window-level test should confirm that one Ctrl+Z and one Ctrl+Y cover the whole drop after continuing.